Popup markers over characters do not exist yet. Nothing creates the small picture that should appear just above a character. Callers that want one, for example to show an icon over a survivor, have no way to get it. We need a way to make a popup marker from a picture and an owner. It should sit 20 pixels above the owner, show that picture, and remember who it belongs to, so that its following, fading and drawing can be added later.

Today the marker file only builds the floating amount markers through new_fly. That script creates the instance and stores points, type and an optional prefix in slots. For the popup I want the same shape. It takes the picture and the owner as arguments. It creates an obj_popup instance at the owner's x and at the owner's y minus 20. It stores the owner in var::owner and sets the built-in image_index to the picture. new_fly only writes slots, but image_index is a built-in variable, so a slot setter does not fit. Support code can read a built-in of a target through BuiltinOf but has no way to write one. I am adding SetBuiltinOf next to it. It copies the value before handing it to Variable_SetValueOfTarget, and the setter copies what it keeps. It takes an optional element index for array built-ins such as alarm.

The declaration comment should say that a target without an instance is the runtime's error, not ours. x, y and image_index need GAME_BUILTIN_VAR declarations in the file. A test should check that the popup lands at the owner's x and 20 pixels above the owner's y, that image_index equals the picture passed in, and that owner is stored.